Every call to GraphEngine::get_graph_data builds a full models::GraphData. Each node's id, title, type and domains are copied into fresh strings, and each edge copies two id strings. On large graphs this is a lot of allocation, even for callers that only read the records and throw them away. Getting the nodes and edges in index order should not copy every string. Callers that do need an owning copy must still be able to get one.

Right now get_graph_data builds a models::GraphNode for each node through graph_node. For the edges it first builds a PackedIds buffer, which exists because reading ids through the node records cost extra cache misses once the graph gets large. It then copies the source and target id strings into a models::GraphEdge for each edge. So the result owns everything, and every caller pays for that copy. My plan is to return records that refer to the engine's own NodeData and EdgeData, with the link count computed up front and the ids read through accessors. Since nothing is copied any more, PackedIds has no use and goes away. To support this, NodeData and EdgeData move out of this header into their own header, and the records type gets its own header as well.

These views stay valid only until the engine next changes, and the header comment has to say so. The command layer copies the records with owned() while it still holds the read lock. Tests that compare against models::GraphData or serialise it also call owned(). Tests that only walk the edges can use source(), target() and relation() directly. The existing test that lists the nodes and edges in index order still pins down that owned() gives back exactly the old nodes, link counts, domains and edges, in index order.